The stage-5 shear maximum of a beam taken over the whole span with its supports comes out too large. It includes the joint-concrete uniform load as well as the permanent end moments, so the concrete is counted twice across stages. Stage 5 should carry only the end-moment shear, gG (Me − Ms) / L. Also, the welded steel beam's web shear stress calculation needs protecting against a degenerate divisor.

Today the whole-span test expects MaxShearStage5 to equal MaxShearStage6, gG (q L/2 + (Me − Ms)/L). That reflects how the maxima code builds its load rows: the joint-concrete load sits in row 1 but also gets folded into what stage 5 reads. Rows 3 to 5 should hold only the permanent end moments, so stage 5's shear is gG (Me − Ms)/L, which is 1.35 × 8333.3 ≈ 11250 N in this example. I plan to change how the stage-5 rows are assembled so the uniform concrete load stays in row 1 only. I won't subtract it afterwards, because that would leave the row data wrong for any other consumer. Stage 6 keeps the full q L/2 term, and its station and the sagging-moment checks should not move. Whether other stage maxima read the same rows still needs a look.

Separately, the factor k used in designBeamShear can hit a zero or near-zero denominator. I add a small 1e-6 guard to it. That shifts SteelWebShearStress by less than 1e-8, so its test tolerance relaxes from 1e-9 to 1e-8 while still pinning 0.75. ShearReinforcementDesign staying 0 and BetaY staying 0.9 should be unaffected. The tests should lock in the corrected stage-5 value and confirm that stage 6 is unchanged.